The screenshot gallery draws each view for every brand and language so a person can look at all of them together. It cannot yet show the application's own notices: the upgrade notice (mandatory and optional), the "Not Online" session-terminated dialog, the quota-exceeded dialog, the proxy authentication prompt, and the Quit menu entry. Their texts exist only inside the handlers that raise them, so the gallery would have to copy the strings, and the copies would drift away from the real translations. The gallery should show these notices with exactly the translated wording users see.

Right now every one of these texts is built inline, at the point where the notice is raised. newClientAvailable chooses between two long tr() strings depending on whether the upgrade is mandatory and fills %1 with the HTML-escaped latest version. showSessionTerminated builds the "Not Online" title and its body on the spot. on_quotaExceeded fills %1 with sa.remoteSafeName(). on_proxyAuthenticationRequired assembles host, port and proxy type name from a QNetworkProxy. initActions passes "Quit ${APP_NAME}" straight to newAction. The only way to reach any of these strings is to trigger the real event, and the gallery cannot do that because it runs without a service.

What I need is for the gallery to get the same translated string the application shows. Copying the literals into the gallery would give a second translation source, and lupdate would pick both up; sooner or later one copy gets edited and the other does not. Faking the events is out too: a fake client version, a fake session drop, a fake quota failure or a fake proxy challenge would each pull in networking and state the gallery doesn't have. I'll pull each text out into a static member of R7Application and have both the handler and the gallery call it. Static members are the right fit because none of the texts depend on instance state; they depend only on their arguments, such as the latest version, the safe name or the proxy. They also stay inside R7Application's tr() context, so existing translation entries keep their context and source text and no translations are lost, as long as I move the literals without changing them.

Edge cases are few but easy to miss. The upgrade text must keep toHtmlEscaped on the version, because it is rendered as rich text. The proxy text must keep its chained .arg calls in the order host, port, type name. The session text must keep its embedded newline. The ${APP_NAME} and ${APP_VERSION} placeholders stay inside the literals; they are probably substituted at build time or later, so wrapping the strings in functions should not change that, though I still need to confirm where the substitution happens. The quota text takes a plain QString instead of the SyncAction, so the gallery can pass in any name it likes.

Outside this file, the header needs the six static declarations. Since proxyAuthenticationText takes a const QNetworkProxy reference, QNetworkProxy has to be visible there; I need to check whether the header already includes or forward-declares it. The gallery then calls these functions to build QMessageBox-style or dialog views with the real texts and photographs them. While I'm there the gallery is also gaining a contrast check per brand, but that is separate from this refactor.

The behaviour of the application itself should not change at all: every handler still hands the same string to the same dialog or action. The risk is purely mechanical, a typo in a literal or a lost escape while moving code, and that would quietly break a translation match.

A test should check that each static function returns exactly the string that used to appear inline. In particular, the mandatory and optional upgrade texts should differ and both should contain the escaped version (a version containing "<" shows whether escaping happens). The proxy text should contain the host, the port and the type name in that order. quitActionText should equal the label the quit action actually has after initActions. Running the gallery for each brand and language without new warnings is the practical end-to-end check.